The test helpers still depend on a server-internal state header and on a raw buffer-based error call. Tests should build against the library's public header and shared base and platform test-support headers, and get the last error message the way library users do.

Right now the helper header pulls in "server/state.h", and last_error fills a fixed 1024-byte char buffer through get_error and returns it as a std::string. That ties the test code to a server-side header and to a buffer API, and if a message ever reaches the buffer size it depends on get_error to truncate it properly. I want the helpers to use what the library exposes publicly, so I include "quillmar-s3.h", move the state include to "base/state.h", and add "platform/testing.h" plus "auth/sigv4.h". That last one is probably for signing helpers the tests need.

last_error becomes a plain wrapper around s3_last_error, which keeps every existing caller unchanged. Wrapping is better than making callers call s3_last_error directly, since many tests probably use last_error. I still need to check that s3_last_error returns something a std::string can be built from and is never null, and that nothing else still includes "server/state.h". A quick test should trigger a known failure and check that last_error returns the expected non-empty message.